Importing a keyword file goes wrong in silence when the file is not what it seems. Today the text stops at the first NUL or 0x1A byte, so a wrong or binary file imports a few lines, or none, and reports success. UTF-16 without a byte-order mark comes out empty or garbled. A huge file, or a device like /dev/zero, is read without limit, and a keyword too long for a workbook cell is accepted. The import should read BOM-less UTF-16 correctly and refuse such files. The message should name the line where the problem shows, so the user can tell they probably picked the wrong file.

Right now `decodeKeywordText` does two things at once. It picks an encoding from a byte-order mark, or else from whether the bytes before the first NUL are valid UTF-8, falling back to `ansiToUtf8` (GB18030). Then it cuts the decoded text at the first NUL or 0x1A. `importKeywords` reads the whole stream with `istreambuf_iterator`, splits the lines and appends them. Nothing bounds how much is read. Nothing tells the user that the text was cut short.

That cut is the root of most of the trouble. A BOM-less UTF-16 file has a NUL in every ASCII code unit. The validity check only looks at the bytes before the first NUL, so such a file is taken as UTF-8 and truncated to almost nothing. A file with stray control bytes loses everything after them and still succeeds. I want the decoding to keep every character and a separate check to decide whether the text is a keyword list at all. So I split encoding detection out into `keywordEncoding`, which returns a `KeywordEncoding` value. The UTF-8 test then runs over all the bytes, since a NUL is valid UTF-8 and will be caught later. Without a BOM, I take UTF-16 only when the size is even and all NUL bytes fall on one parity, even or odd. On top of that I need either a CR or LF code unit in its two-byte form, or at least two NULs with more than half the code units carrying a NUL half. The extra condition keeps a short GB18030 or binary blob that happens to have a NUL on one side from being read as UTF-16. The "one ASCII line" case such as `k\0e\0y\0` still qualifies.

The code-page conversion stops at a NUL, so I can't just hand it the whole buffer and still see the NUL afterwards. For UTF-16 I split at NUL code units, an aligned pair of zero bytes, and for the legacy path at NUL bytes. I convert the pieces separately and put a literal NUL back between them. The NUL then survives as a character, and the checker can report it.

`keywordTextProblem` then walks the decoded text. It counts lines the same way `splitKeywordLines` splits them: CR LF, LF, or a lone CR. It reports the first control character below 0x20 other than tab, CR and LF, with its line number and hex code. A single 0x1A as the very last character is allowed, since old editors ended files that way, and `importKeywords` drops it before splitting. A 0x1A anywhere else is refused. After that it checks each line's length in UTF-16 code units: one per non-continuation byte, plus one more for a four-byte lead. The limit is `kMaxKeywordUnits`, 32,767, what a cell holds. Doing this on decoded text rather than raw bytes is what makes it correct for UTF-16, where raw NULs are normal.

For size, I read in 64 KiB chunks and stop once the buffer passes `kMaxKeywordFileBytes` (128 MiB). So at most one chunk past the limit is ever held, and an endless device ends with "超过 128 MiB" instead of eating memory. The existing `file.bad()`/errno handling stays as it is. The header comments need updating, because decoding no longer ends at NUL/0x1A and the import now fails in these cases. The CLI probably shares this path, so its refusal messages should follow from here; that still needs a check.

The tests should cover a few things. The old truncation cases become failures that name the right line: a NUL on line 2, a NUL as the first byte on line 1, 0x1A inside on line 2, an ESC after GB18030 text with lone CRs on line 3, and a NUL inside BOM'd UTF-16. A trailing 0x1A should still import. BOM-less UTF-16LE and BE with CJK text should decode. A 32,767-character line should pass while 32,768 fails, including with emoji counted as two units each. Every failure should leave the table empty.